The uninstaller pane's controller carries its own "show in file manager" action and its own hook into the desktop services, unlike the rest of the app's panes. That pane should be only the state of the applications list, with revealing handled the same way as everywhere else.

Today `withDefaults` fills `AppsConfig::services` with `DesktopServices::shared()` when it is empty. `AppsController::reveal` then turns the QString path into bytes with `toStd` and hands it to `services->reveal`. So the controller depends on the desktop services only for this one call. The text round trip probably cannot reach an item whose name is not valid UTF-8. Rather than patch the conversion here, I am dropping the action from the controller so the pane uses the app's common reveal path. I will remove the `DesktopServices` include, the default, the `services` field, the `SessionServices` forward declaration and the `Q_INVOKABLE reveal`.

QML that calls `reveal` on the apps controller has to move to the shared route; that still needs a look. The test fixture no longer wires `ScriptedServices` or exposes `revealed()`. Tests should pin down that a controller built with only `listApps` and `leftovers` still lists, filters and selects. Any reveal check belongs with the shared mechanism.